Today a snow pocket whose distance (field 32, fickavst) puts its maximum beyond the end of its span is silently accepted. The load routine then clips it to the slot table and places only the part of the ramp that fits, so part of the pocket's load is lost without warning. Such a case should be refused at input, with a message on field 32 saying the distance lies beyond the span and that the pocket belongs in a later span. The calculation must not quietly drop load.

Right now read_roof reads fickavst as a plain real and checks nothing else about it. In snow_pocket, the start slot is trunc(40·d/L), clamped to 0..41. When it is above 41, the code sets a clipped flag, walks the rising ramp from slot 41 and then returns before the constant part. The result is a partly placed pocket and no sign to the user. I want the reader to refuse such a case. The refusal should only apply when a pocket will actually be placed: fickfack between 1 and nfack, and not already zeroed because snoform ≥ fickform. A span number of 0 or past the sheet, or a pocket dropped because it is not above the plain snow, must still read fine even with a huge distance.

I will move the slot formula into a shared fickslot so the reader and lastford use the same truncation. Then the reader's limit cannot differ from the slot the loads use, which matters right at the boundary. On a 5.0 m span, 5.249 gives slot 41 and is accepted, while 5.25 gives 42 and is refused. lastford should stop placing a pocket whose start slot is beyond 41, or is NaN, instead of placing part of it, so the clipped path goes away. The message names the distance and span length to three decimals, via a small formatter. Tests should pin that exact text, a later span (span 3, 4.0 m), the line number after inserted blank lines, and the three no-pocket cases that must pass.